The zero-crossing pitch estimator lives only in the sound test file, so other plugin tests that want to check a rendered note's frequency cannot reach it without copying it. It should be available to every test that builds on the shared plugin fixture, and it should let callers skip the attack portion of a buffer without first making a trimmed copy.

Right now `ZeroCrossingFrequency` is a free function at the top of the sound test file. It walks the signal from index 1, finds each upward crossing where the previous sample is below zero and the current one is at or above it, interpolates the crossing time, and divides the count of intervals by the span between the first and last crossings. The A3 test skips the onset by building a new vector from `held.begin() + 4800`. I'm moving the function into the header that declares the `PluginAbi` fixture, since `PluginSound` derives from it and other fixtures probably will too. It becomes `inline` so the header can be included from several test files, and `<vector>` gets included there.

Rather than keeping the copy-then-measure pattern, I add a `from` parameter and start the loop at `from + 1`. Crossing times stay absolute indices, which is fine because only their differences matter. The `count ? ... : 0.0` guard still handles too few crossings. The A3 test should still land within 0.05 of 220 Hz with `from` at 4800.